When the station saves its settings under the bare name "Kestrova.ini", the file lands beside the program and overwrites the station's own configuration there. On Windows, the profile functions would put such a file in the Windows folder, not the program folder. We want the same here: a bare-name profile should go to a per-user Windows folder inside the user's configuration directory, found from the environment and created on first use. The station's file beside the program should be left as it was. This behaviour needs tests that pin it down.

Today the platform layer can only resolve paths against the program folder, through ResolveInProgramFolder, which joins a relative path onto ProgramFolder() or passes an absolute one through. A bare-name save of Kestrova.ini therefore writes beside the executable and replaces the station's own file. The settings-window tests show the wanted result: the program-folder copy stays byte-for-byte the same, and the values go to config/kestrova/Windows/Kestrova.ini. Resolving against the program folder cannot give that. The platform needs its own notion of a Windows folder, here under the user's configuration directory.

I follow the XDG rule. XDG_CONFIG_HOME is used when it is absolute. Failing that, I use HOME/.config when HOME is absolute. Otherwise there is no folder, and the answer is an empty string rather than a guess. A relative or empty XDG_CONFIG_HOME has to fall through, because the spec says to ignore such values. The folder is kestrova/Windows beneath that base. It is created on request with create_directories, taking an error_code so nothing throws, and it is returned only if it is in fact a directory afterwards. ResolveInWindowsFolder joins a name onto it and keeps the empty result when there is no folder.

The test drives five cases: absolute XDG, unset XDG with HOME, empty XDG with HOME, relative XDG with no HOME, and neither set. For each case it checks the folder path, and, where a folder is expected, that the directory exists, the resolved Kestrova.ini path, and that this path differs from the program-folder resolution. To make that last check meaningful, the program folder is overridden to the same home directory. The test also has to save and restore both environment variables, so later tests are not disturbed. For that it needs optional, string and utility, with nullopt standing for an unset variable.